When the program is pointed at a database file that is not a register database at all, it opens the file without complaint. The user then only learns of the mistake at login, which says "You are nor authorised". That reads like a wrong password, not a wrong file. Opening should refuse a file that holds none of the register's tables, so a user who picked the wrong file sees that at once.

Right now this module builds the data source and hands out the shared objects, but nothing checks what kind of file sits behind the connection. Any openable database is taken as the register. The first sign of a wrong file is the login query finding no user, which produces the misleading "nor authorised" message. The check belongs in the opening path under platform/ado (DatabaseCheck). That code is generic, though, and cannot know which tables make up the register, so this module has to supply the names. I list every table of the register database: UserTable, gen and the rest, including TENANT, VEHICLE and INFORMATION, which a fresh file now carries.

I register the list through a namespace-scope initializer instead of calling it from each opener. Every opener of the register goes through this module, so the names are in place before any connection can open. I define the list above the flag in the same file so it is built first. Whether DatabaseCheck's own storage is ready at that point, across translation units, still needs a look. The rule is "none of them", not "all of them". An older file missing a newer table such as VEHICLE should still open. Only a file with no register table at all is refused.

A test should check three cases. A fresh file opens. A file holding only unrelated tables is refused. A file missing some register tables still opens. The list should also be kept in step with the tables the fresh-file test expects.